The weight file contains blocks for rook, bishop and lance mobility, for rook and bishop effects (base, king-offset and full tables), for rook mobility split by sum, X and Y, for bishop diagonal mobility, and for pinned pieces (plain, distance and pawn threat). The weight loader does not dispatch any of these blocks by name, so their values never reach the evaluation tables and those features carry no weight. The loader should recognise every one of these block names and hand each to the right per-stage evaluator, so that a trained weight file loads completely.

The loader sends each named block through one of several receiver tables. Each table maps a block name to a setUp function, and a loop calls `strcmp` on `block.name` and passes the weights and `block.stage` to whatever matches. The staged functions sit in two places. `receiveStageLaneBlock` already covers king-side-blocked and king-in-corner weights, and `receiveStageMajorBlock` covers the king mobility variants, piece-stand and ptype-count values. A name with no entry matches nothing, and in this function nothing happens. That is why the mobility, effect and pinned-piece blocks are dropped today, and it is probably also why nothing reports the loss.

I plan to add entries to the existing tables rather than write a new dispatch function, because the structure already separates blocks by shape. The per-stage mobility tables for rook, bishop and lance, and the king-offset effect tables, look like they have the same layout as the lane blocks. I'll put them in the lane table. Base and full effect tables, the rook X/Y/sum and bishop diagonal mobility, and the three pinned-piece tables go in the major table. I still need to check that layout against the actual dimensions each setUp expects. If a block lands in the wrong group, it may get the wrong stage handling. I also need the includes for the headers that declare these classes, probably mobility, pinned-piece and rook/bishop-lines. I must check that `RookEffect`, `BishopEffect`, `RookMobility`, `BishopMobility`, `LanceMobility` and `PinnedPiece` expose static functions whose signatures match the receiver's `setUp(weights, stage)`.

The names have to match the weight file character for character, because any typo fails silently. The "RookEffectKingOffset" versus "RookEffect" pair is safe, since `strcmp` compares whole strings. A test should load a weight file containing each of these blocks. It should then assert that the corresponding tables are non-zero, or that they equal the file's values at each stage. This would ideally come with a check that no block in the file goes unclaimed.